Registering an interpreter does nothing today: the descriptor handed over is simply dropped, so interpreters never end up in any registry. The loaded-plugins report also comes back empty. Interpreters should be kept track of like other plug-ins, so they can be listed and managed.

Right now InterpreterManager is a standalone class. It has a logger, a parameter list, a protected constructor with Application as friend, and a virtual destructor. It has no registry, so Application::RegisterInterpreter can only discard its descriptor. The test manager is evidently meant to sit on PluginManagerAPI::PluginManager, since it forwards OnPluginObjectDestroyed and OnEndLoadDLL to PluginManager. Rather than writing a second registry by hand, I make InterpreterManager publicly derive from PluginManager too. Application can then call RegisterPlugin on it and walk it with CreateIterator and ReleaseIterator when building the plugin info text.

The destructor becomes an override of the base's. I also delete copy construction and assignment, because a manager that owns registered plug-ins must not be duplicated. Registering a null descriptor or a duplicate identifier is refused by the manager and not reported back. A test should register an interpreter and confirm that it appears in GetLoadedPluginsInfo as a "name , V.version" line.